The mixed-case check that marks a legacy code page finding as unsure only looks at Cyrillic and Greek words. Latin text read through the wrong page, such as Mac Roman French read as windows-1252, puts capitals inside words at letters outside ASCII ("cafŽ"), and nothing flags it. The check should count any word that has a letter outside ASCII with a capital after a small letter. Latin camel case in code must still not count, and plain English words must not dilute the share.

Today MixedCaseWordShare classifies characters with a local CaseOf that knows only two alphabets, Cyrillic 0x0400–0x045F and Greek capitals and smalls. Any other character ends the word. A word is mixed once any capital follows any earlier small letter. Latin letters, ASCII or accented, are invisible to it, so "cafŽ" or "prs" never registers. I want this to cover Latin pages too, because the detector is about to try Mac readings against Windows findings and needs the same signal for them.

I'll switch to the shared platform::CaseOfLetter, which presumably classifies letters of every script. Widening the alphabet alone would break two things. "camelCase" and "iPhone" would count as mixed, and so would any ASCII identifier in source text. English words would also enter the denominator and drown a real signal. So a word counts only if it holds a letter at or above 0x80. It is mixed only when a capital directly follows a small letter and one of those two letters is outside ASCII. That means I track the previous letter's case and foreignness instead of a sticky "saw small" flag. It also narrows the old rule from "any capital after any small" to adjacent pairs. I reset the previous case at each word end. Words of one letter still don't count, and all-caps words like "ÉCOLE" or "MÜNCHEN" stay unmixed.

The unsure threshold kMostMixedCaseWords is moving to CCodepageDetector, and the comments that say "Cyrillic or Greek" need rewording. The tests should keep the Cyrillic cases and camel case at zero. They should add a Mac-Roman-as-1252 line where only the foreign-letter words count: "cafŽ" is mixed, "prs" has no foreign letter, "Élan" is fine, giving 1/3. They should also add German with umlauts and ß at 0.